Computing time-domain curves for several detectors at once in the layered engine is hard to follow and change. One long routine works through the contour windows, sums the transforms at their nodes order by order, tracks each detector's tolerance reference, and handles the later, quieter windows, all with shared local state. I want this work split into clear stages that share one context, with the curves and Jacobians it produces unchanged.

Right now CurvesAt probably carries everything its windows share as locals: the times t_s, the ParallelRunner, the LayerParameter derivatives and their count P, the least v D of the layers in mm^2/s, and for each detector the largest value seen so far, which the tolerance is measured against. The node transforms are local too: F, and dF stored per parameter as one node block after another, plus their rounding noise. Any helper would need all of that passed in one piece at a time, which is why it all sits in one routine. I will gather the shared state into a private CurveRun that holds references to the times, the runner and the derivatives. It lives only for one CurvesAt call, so the references stay valid. The node transforms go into a NodeTransforms record. Then EvaluateWindows, SumWindow, SumOrder and QuieterWindows can each take the CurveRun, with SumWindow and SumOrder also taking a NodeTransforms, and do one stage. They are non-const members because they use per-engine caches. The existing RefineWindows path stays as it is.

The engine source also switches to using namespace detail. The local kPiD alias goes, and kPi is used directly, as the contour constants already are. Every use of kPiD has to be renamed so nothing is left pointing at the old alias. A test should check that curves and Jacobians are unchanged for several detectors, with and without derivatives. It should also check that the running "seen" maximum per detector still sets the tolerance the same way.